When the program is run by hand from a shell, for example over SSH, and that terminal hangs up, SIGHUP is taken as a request to reload settings. The program then keeps driving the bus, unseen, beside the service. A hangup from a terminal should end the program. Under the service manager, SIGHUP must stay a reload (systemctl reload).

Today reloadOnHangup always installs onHangup for SIGHUP. That makes SIGHUP mean "read the settings file again" no matter how the process was started. Under the service manager that is what systemctl reload wants. From an interactive shell, though, SIGHUP is the kernel reporting that the controlling terminal went away. Treating it as a reload leaves an orphaned instance running that nobody can see. The difference between the two cases is whether there is a controlling terminal. Opening /dev/tty with O_NOCTTY tells me that without side effects, and the service manager gives none. The signal plumbing belongs with catchStopSignals, so I put hasControllingTerminal and stopOnHangup in stop_request, and stopOnHangup installs onStop for SIGHUP.

In reloadOnHangup I check the terminal first and return early, so the reload handler is never installed in that case. I also update the header comment for reloadOnHangup. One edge case: a process started with nohup or setsid from a shell probably has no controlling terminal and so keeps reload behaviour, which seems right. A test should pin down that with no controlling terminal, SIGHUP still leads to a reload and not a stop. Where it can give the process a pty, it should also check that SIGHUP makes stopRequested true.